After a write, verify or read, the status log shows only the result line. Nothing identifies the exact image that was handled, so a user who wants to compare it with a known file has to compute the checksums separately. Each of these operations should log one extra line after its result, giving the image's CRC-32 and SHA-256. Erase adds no such line.

Today each operation leaves a single result line in panel 0, and the GUI test for MainWindow relies on that: it clicks sbErase, sbWrite and sbVerify and looks for the result text in rig.Panel(0). Once write, verify and read append a sums line ("Image CRC-32 …, SHA-256 …" in English, the localized text in Chinese), panel 0 holds that line and not the result. I plan to add a ShowImageDigests helper next to WriteLength. It hashes the buffer's first WriteLength bytes, so the digest covers what was actually sent or compared. For a read, the sums follow the whole-chip result instead. The core tests move to checking history0: the result becomes the second-to-last entry and the sums line the last. A new test uses "123456789" so the CRC-32 (cbf43926) and SHA-256 can be checked against known values.

In the GUI test I add a `sums` flag to each case. Erase is false; write and verify are true. The result is read from the log panel's QListWidget, taking the last item or the one before it according to the flag. Panel 0 must contain "Image CRC-32 " exactly when the flag is true. I could instead search the whole log for the result, but indexing by position also pins down the order: result first, sums after. The percent label and full progress bar checks stay unchanged. The test needs `<QListWidget>` and `log_panel.h`, and logPanel().lines() has to be reachable from the test.